Pasting into the date and time fields gives wrong values. Control+V types the clipboard as keys from wherever the caret stands, so a date pasted into a time-only field becomes 20:24:05, and a whole value pasted with the caret in the month spills into the wrong sections. Impossible dates are quietly bent to a neighbouring value. The context menu's Paste behaves differently again. A paste should give exactly the value pasted, or leave the field, caret and selection untouched. It should work the same from keys and menu, in English and Chinese, and respect each field's range.

Today `Paste()` treats the clipboard as typed input. It feeds the text through the same section logic as keystrokes, from the caret onward, and refuses text with something other than digits and separators, or a time pasted into a field without an hour. That is why "2024-05-01" pasted into the schedule's time field lands as 20:24:05: the year's digits fill the hour and minute. The same mechanism explains the other oddities. "2024-02-31" pasted over all is corrected to the nearest day, as typing would. "04:35" pasted over a date and time keeps the old seconds and gives 04:35:42. A paste with the caret inside the month starts in the month.

The root problem is the model itself: a paste is not typing. Typing one key at a time earns forgiveness, such as nearest values and a year shown half-typed, because the user is still under way. A pasted text is already finished. So I want to parse the clipboard as a whole value, independent of the caret. The accepted forms are the field's own forms (2024-05-01 10:00:00, 10:00:00) and the nearby ISO shapes: a T separator, a time to the minute, and one-digit month, day and hour. A Chinese text may use full-width digits, hyphens, colons and the ideographic space, so I fold those to ASCII before matching.

I reject everything else: a zone suffix, fractions, slashes, a two-digit year, digits run together, a bare "05", a date followed by only an hour, or a trailing word. Invalid dates and times (31 February, month 13, hour 24, second 60) are refused rather than bent.

Once parsed, the value sets what the field has of it and keeps the rest. A time-only field takes the time of a date and time, and refuses a lone date because it names nothing the field holds. A date keeps the field's time, and a time keeps its date. The field's range matters too. The log page keeps nothing before 1970, so "1969-12-31 23:59:59" must be refused rather than clamped, while the first and last values, 1970-01-01 00:00:00 and 9999-12-31 23:59:59, are taken as they are.

On refusal, nothing moves: not the caret, not the selection. On success, the caret goes to the end with no selection, and the current section is the last one, so the arrows step what the caret sits in.

The context menu is a second path around my filter. Qt's own Paste there refuses a whole value when the caret is in the month, and takes a time-only field's date and time whole or not at all. Rather than replace the menu, I can catch it as it becomes a child of the line edit: watch `ChildPolished` in `eventFilter` next to the existing mouse handling, and point its Paste action at my `Paste()`. The header comment listing the field's rules needs updating, as does the test file's opening comment.

For tests, I reuse `impossibleValueBecomesTheNearest`, where the pasted half now expects the start value unchanged. In `correctedAsOneTypes`, the hours-and-minutes paste now gives 04:35:00. A new data-driven test should paste with a realistic Control press and release around V, at several carets: select-all, the start, inside the month, inside the hour, and the end. It should run for every field in both languages and check the text, the caret and selection, and the committed value after Tab. A menu test opens the context menu, picks the action whose shortcut text matches Paste from a timer, and checks the same outcomes.